The horse and roster helpers, among them StoreHorseRow, ReadHorsesFile, readRoster, LoadRaceBets, ComputeWinOdds and poolColour, reach for the global state themselves. That hides which tables they touch and makes them hard to drive against a prepared state in tests. Callers should pass the state in explicitly. Behaviour must stay the same.

This file's readBackup stores each backup row into the horse table through StoreHorseRow(post, r). DisplayHorsesFile reads the live horses file through ReadHorsesFile(race, callback). Both helpers find the shared state on their own. Their signatures are probably changing to take the state as the first argument, which would leave these call sites unable to compile. I am not changing who owns the state here. The viewer still works on the single application state, so each call passes state(). Routing the state down through DisplayHorsesFile's own parameters would spread the change further than this step needs.

The callbacks, the loop over posts 1 to PostCount, the underContext wrapping and the error handling all stay as they are. Every other caller, in the sheet, summary, transfer, import and test fixtures, has to follow the same pattern. Tests should pin down that the backup view and the live view still fill the horse table and the records exactly as before.